The report component is still called frReport, and its methods use names like LoadFromFile, PrepareReport, ShowPreparedReport, DesignReport and OnEnterRect. Its data source is frDBDataSet. These names don't fit the rest of the code, which uses camelCase and describes what each thing is for. Readers can't tell what the "fr" prefix means. OnEnterRect in particular hides the fact that it is the hook that draws the portfolio plate into picture objects. I want the component, its operations, the plate hook and the table data source named by their purpose. Behaviour must stay exactly the same, and the main window and all tests must use the new names.

Today the report component is a QObject named frReport. It has LoadFromFile, which parses the template and throws ReportTemplateError before anything changes. It also has PrepareReport, ShowPreparedReport and DesignReport. Callers set OnEnterRect, a callback that takes a QPainter, a QSize and a bool, and runs whenever a picture object is drawn. The main window wraps it in ReportParts, reaches it through report(), and feeds it an frDBDataSet built over the portfolio table. For the designer that data set uses Walk::ColumnsOnly. The tests drive the same public surface, with runDesigner and runPreview as injection points.

The problem is readability, not behaviour. The fr prefix and the PascalCase method names stand out against everything around them, and the names say nothing about what the parts do. OnEnterRect is the worst of them. In the main window it draws the whole portfolio plate, with hovered strips, at the picture object's size, but its name sounds like a mouse event. frDBDataSet is really a walk over the project table for KReport.

I'll rename the class to PortfolioReport. The methods become loadTemplate, prepare, showPreview and openDesigner, and the hook becomes plateDrawer. frDBDataSet becomes ProjectTableReportSource, keeping its Walk::ColumnsOnly mode. I'm keeping this a pure rename. The constructor's defaults (runPreview calls dialog.exec(), runDesigner calls window.exec()), the throw-before-change rule in loadTemplate, and the order of resets in dropPreparation all stay as they are. I'm not changing any signatures either. I could also rename hasReport, preparedPageCount, runDesigner and runPreview, but they already read well and match the style, so leaving them limits the churn. I'm also not adding deprecated aliases under the old names. The callers are the main window and the tests, so a clean break is cheaper than keeping two vocabularies around.

Everything that names these things has to follow: the header and implementation of the component, MainWindow's ReportParts struct, the report() accessor's return type, setupReport's hook assignment, printPortfolio and designReport, plus every test. That includes the designer tests here, the preparation tests, the default-template test and the shipped-template picture check. A grep for frReport, frDBDataSet, OnEnterRect and the old method names should come back empty afterwards. Any comments that mention the old names should be updated too. The comment in MainWindow about the picture hook already describes it in purpose terms, so it stays correct.

Edge cases are mostly about not changing semantics by accident. loadTemplate on a missing file must still leave hasReport false without throwing, and the designer must still open on one blank page. A namespaced template with other prefixes must still throw ReportTemplateError, not crash. A save into a missing folder must still report failure and leave the designer modified. Since only names move, these should hold, but they are exactly what the tests check.

For tests, no new test is needed. The existing suite, rewritten against the new names, pins the behaviour. The designer tests cover these cases: opening on a blank page, loading the shipped template's sections, item kinds with icons, saving a design that then prints one page with exactly one plateDrawer call, the discard and save paths of the unsaved-changes question, adding a missing detail section, and reporting a failed save. The first-use KReport setup test also constructs a PortfolioReport and opens the designer. It checks that this leaves the icon theme and settings file alone. If the whole suite passes unchanged apart from the names, the rename is complete.